The picture loading code is filed under the platform layer, but it is not platform glue. Other code reaches it as a platform piece, so the layout misleads. It should stand as its own picture module, and the fuzzer and the display code should keep using it unchanged.

Today the fuzz harness includes "platform/picture/PictureLoader.h". For each input it calls platform::ReadPictureInfo, then platform::DecodePicture twice, once at 256×192 and once at 1920×1080. Decoding is a concern of its own, and keeping it inside platform ties unrelated code to that namespace. So I am moving the loader into a picture directory and namespace. EncodePath moves to base along with it, as the display code's use of base::EncodePath implies. I am not keeping aliases or forwarding headers in platform. A clean rename makes any stale caller fail to compile, which is better than leaving two names. platform::StretchImage stays where it is.

In this harness only the include path and the namespace qualifiers change. The scratch file handling stays the same, as do the extension choice from the first byte and the two decode sizes. Every other user needs the same update: the display headers that expose picture::PictureInfo and PictureProblem, DisplayTarget, LoadForDisplay, FitPicture and CannotShowText, plus the build files. A build of the fuzzer and the display targets should pin this down, and the existing picture tests should pass unchanged.